When the host sends a module message with more than eight items, only the first eight reach the module, yet the item count still claims all of them. The host should deliver the further items too, each at byte 60 + 8·i of the record, so modules read correct values.

Today the send routine sets itemCount to items.size() without any cap, but copies only the first LINK_RECORD_ITEM_SLOTS items. The extraItems room after the record is never written. There is also a layout problem. The record's slots start at byte 60, and the record probably ends at byte 124, so slot 8 belongs at 124. With natural alignment, an int64_t array after the record probably lands at 128, leaving a gap. Packing HostRecordStorage to 2 makes the extra slots follow the record's last byte directly. The static_asserts for the offset of 124 and the total size pin this down. I'd rather not widen the record's own items array, because that declared record is the one modules see.

The sender then caps count at the eight record slots plus HOST_EXTRA_ITEM_SLOTS. It stores the capped value in itemCount and routes any index past the eighth into storage.extraItems. On the bridge side, GetZEKItem currently indexes items[index], which reads past the declared array. It needs to copy each slot from its byte offset instead. A test should send ten items, check the raw bytes at 60 + 8·i on the host side and what the module reads for each slot, and confirm that slots at or beyond itemCount read as 0.